The Playback test suite's setup builds its project by hand: it reads the demo sample, checks its duration, sets the render cost and adds the frame bar. Other suites likely need the same project, so this recipe should be shared rather than copied into each one.

Today `SetUpTestSuite` opens the sample from `VEL_DEMO_DIR` and parses it with `json::parse`, which throws if the file is missing or malformed. It then asserts that the first composition's duration is `kFrames` at 24, sets `render_cost_ms` to 10, calls `testing::add_frame_bar`, and writes the result to `project()`. Every step besides the choice of frame count and cost is generic, so it belongs next to `add_frame_bar` in the testing header as `write_sample_with_bar`.

A shared helper cannot use gtest's ASSERT macros well from an inline function in a header. I have it return false instead, parsing without exceptions and failing when the document is not an object or the duration differs. The setup wraps the call in `ASSERT_TRUE`. The helper's comment has to state this contract, because the failure message now only reports false. The behaviour should otherwise stay the same: same file, same cost, same bar.